A PROC RUVA grid of starting values can have more points than the largest count a grid may hold, 2147483647. Such a grid should be refused with a clear error and return code, and BEST= must not let it through. Today that case probably is not caught reliably.

The grid search already refuses a grid whose table of points cannot be held. With BEST= only the best few rows are kept, though, so a memory-based refusal probably never fires there. The total number of points is a product over the parameters' value lists. If that product is formed in a 32-bit count, three lists of 2000 values (8×10^9 points) would wrap to a meaningless number and the search would go on with it. I'll form the count in a wider type, or check each factor before multiplying. Any grid whose count exceeds 2147483647 gets refused, whatever BEST= says, and the check has to come before any table is sized. A grid of exactly 2147483647 points is still allowed.

The test uses parms a, b and c, each from 1 to 2000, in a quadratic model with best=1. It pins return code 1012 and the exact log line "ERROR: The grid of starting values has more than 2147483647 points." Choosing BEST= covers the path that skips the table, and a product that wraps would not give that message.